The PC configuration header pulls in the whole graphics display header just to name the enum for what the display offers beyond text modes. That couples plain configuration to graphics code. The config should stand on its own, and the graphics code should move under the board directory.

Today the PC config header includes sim/graphics_display.h only because PcConfig needs GraphicsOffer, declared there as a bare enum with vesa, vga and none. So anything that includes the config also drags in the graphics picture code and machine/machine.h. I am moving GraphicsOffer next to the Display enum in the config header and documenting each value: vesa means the 640 x 480 x 256 mode plus VGA's modes, vga means plain VGA with mode 12h, and none means text modes only. I am dropping the include from the config header. The values and their order stay the same, so any code that relies on the underlying uint8_t values keeps working.

The graphics header moves to sim/board/graphics.h and now includes sim/bench.h. I still need to check that bench.h, or something else it reaches, brings in the config, so that the graphics code still sees GraphicsOffer. The front-end headers switch their include to the new path. One front file used GraphicsPicture only through sim/pc.h, so it now includes the graphics header directly. A clean build is the test. A compile check that the config header builds alone would pin down the decoupling.